The flat "core" and "platform/grid" directories have become crowded. Headers are moving into themed subfolders: core data headers under core/data, and grid headers split into controller, views, editors, model and export. This file's includes must point at the new locations so it still builds.

This file includes four headers from the flat core folder (ddset, fsdm, logs, schema_upkeep) and two from platform/grid (grid_column, table_view). The headers are being regrouped. The core data-layer headers go under core/data. In grid, grid_column goes with the controller code and table_view with the views. After the move the old include paths no longer resolve, so the file fails to compile until its includes follow. Only the path strings change. No symbols or behaviour change.

I could leave forwarding headers at the old paths or add extra include directories. Either would hide the new layout and let old paths creep back, so I edit each include directly, the same way across every file that uses these headers. Many other sources, tests and benchmarks need the same edit. One header, translate, goes to platform/text rather than core/data, so I can't apply a single blanket replace for core/. The check is a clean full build, plus the existing tests, to confirm nothing else shifted.